Some MeshObject setters accept values that later crash or wedge the renderer. One example is a render type that is not one of the defined types. Another is disabling per-bone blending on a mesh without a skeleton. These calls should throw a catchable exception right away, and the header should document the throws.

Today setRenderType stores the enum value and passes it straight to setRenderQueueGroup as a uint8. A value outside the render types becomes a queue group past the last one, and the rendering engine aborts on that. The fix is to accept only RT_SKY, RT_STENCIL, RT_CLIP, RT_STENCILLED_CLIPPED and RT_NORMAL. Anything else throws InvalidArgumentException, and mRenderType stays untouched. I use an explicit switch rather than a range comparison, so the check does not depend on how the enum values are ordered.

disableAnimationPerBoneBlending goes straight to getAnimationState. On a mesh without a skeleton it should throw NotFoundException(NO_SKELETON) first, before any lookup. That matches what setAnimationBoneWeight already documents. Both throws go in the header comments. Tests should check that an out-of-range cast RenderType throws and leaves getRenderType unchanged, that every valid type still works, and that a skeleton-less mesh throws NotFoundException even for an animation name that does not exist.